On the MovieBox player, moving the mouse or otherwise interacting while the controls are already visible does not keep them up: a separate hide-on-timer keeps running and takes them away mid-use. Ongoing activity should push that hide back, as it already does for the inactivity timer. The MovieBox screen class is being reworked, so existing tests must follow it.

Today `PlayerActivity::_handleUserActivity` only does something visible when the user was inactive or the controls were hidden. It marks the user active and, if the controls were hidden, emits `toggleControlsRequested`. After that it always restarts its own inactivity timer. When the controls are already shown, nothing outside learns that activity happened. So any component that hides the controls on its own timer, probably the MovieBox screen, never restarts that timer. I don't want to move hiding into `PlayerActivity`, because another component owns that timer. A narrow notification, emitted only on activity while the controls are shown, lets that owner restart its countdown.

I capture `m_showControls` before any state change. That way the activity that first reveals the controls emits only the toggle request, not the new notification, and the owner does not restart a timer it has not yet started. The MovieBox screen type is being restructured, so the error-grace test needs the new type name for the screen reference and for `kErrorGraceMs`. Its assertions stay as they are. A new test should check two things: activity while the controls are shown emits the notification and delays the hide, and activity that reveals hidden controls does not emit it.